The settings loaders can only be exercised through real files on disk. The fuzzer for the settings and grid loaders therefore needs a QCoreApplication, a temporary folder, and file writes and reads on every input. That is slow, and it mixes up two questions: whether the parsing round-trips, and whether the file replacement is crash-safe. The polling engine's start-up also reads the four files itself. So a test or fuzzer that wants a fresh engine many times has to hit the disk each time. I want the meaning of the files' lines to be testable in memory, and start-up to be able to run from settings that were read once.

Today each loader in SettingsFiles does three things in one body. It reads lines through TextFile::readLines, checks the line count, and maps the lines onto the struct. LoadPortSettings needs at least PortLines lines and otherwise saves and returns defaults. LoadRecordingSettings needs RecordingLines and otherwise returns defaults with the given data folder, creating that folder. LoadDeviceListRows and LoadDeviceList walk at most MaxDeviceNo lines and stop at the first empty one. The save functions build the line list inline and pass it to replaceLines. Nothing in between can be reached without a path.

I'll split each of these into a pure static function over a QStringList and a thin wrapper that does the I/O. portSettingsOf and recordingSettingsOf return std::optional and give nullopt for too few lines. The wrappers then keep their exact fallback behaviour: the port loader still saves defaults and the recording loader still ensures the default folder. When readLines fails I feed nullopt into the same path, so a missing file and a short file still behave alike. The device functions take the lines by const reference. The wrappers pass readLines(...).value_or an empty list, and that gives the same empty result the early return gave. Three overloads of linesOf produce the save-side lines, and the device-row version keeps its sanitising of TABs and line breaks. ensureFolder stays in the member wrappers and never goes into the static functions, so those stay free of side effects.

I could instead add an in-memory file abstraction and keep the loaders as they are. That drags a virtual layer into tiny code only for tests, though. Pure functions of lines are simpler, and they already match the layering: TextFile owns bytes and lines, SettingsFiles owns meaning. For the same reason TextFile gets linesOf(QByteArray) and bytesOf(QStringList), factored out of readLines and replaceLines. The fuzzer can then model "save then read" as linesOf(bytesOf(lines)) without touching QSaveFile. The code page 949 loss, where bad bytes become U+FFFD and then "?", still goes through the real conversion.

For start-up I'll add a StartSettings struct with trace, recording, devices and port. LoadStartSettings fills it in the order PollingEngine::startUp reads today: trace switch, recording, device list, port. Keeping that order matters because LoadPortSettings may write Comm.CFG and LoadRecordingSettings may create folders. PollingEngine::startUp() then delegates to an overload that takes StartSettings. The engine fuzzer can read the settings once per program folder and start each fresh engine from them. Whatever else calls startUp() probably still works unchanged, but it's worth a check.

The header needs QStringList and <optional>, and the moved LoadTraceSwitch body should stay identical: false for a missing or empty file, otherwise leadingNumber of the first line greater than 0. The counting loops start at n = 1 and run while n <= min(MaxDeviceNo, size), and I have to keep that bound exactly when I switch from lines-> to lines.

The settings fuzzer should pin down two things. For any lines that parse, one save-and-reparse still parses, and a second round gives the same value. The device rows keep their invariants too: the device list holds no more entries than the maximum, and the rows round-trip. Crash safety of replaceLines stays with its own tests.